The catwalk tests reach straight into the HUD's pop-up queue: they ask the HUD itself for the active pop-up and the queued pop-ups. The HUD is being split up so that pop-up queue handling and the menu openers are separate parts reached through the HUD. Without the split it keeps growing as one large surface. The catwalk tests need to follow that split. They should reach the queue through the HUD's pop-up part and still check the same things: which message box is queued or shown, that the instant-show countdown stays open and refreshes, and that it closes itself when the show becomes due.

Right now the catwalk test fixture has two helpers. queuedBoxTitle returns the title of the NotificationMenu that is active or waiting. queued<T> returns the first pop-up of a given type. Both call hud->getActivePopUp() first and then walk hud->getPopUpQueue(). Three tests also compare hud->getActivePopUp() directly against the InstantFashionShowPopUp they fetched. One of them checks that it becomes nullptr once the show is due.

The HUD's queue accessors are moving behind a pop-up component that popUps() returns, and the menu openers move behind openers(). The other test files make the same move: the HUD layer tests, the offers and trade tests, and the opener table all now use hud->popUps() and h.openers(). So the old direct members on the HUD probably no longer exist, and this file would stop compiling if I left it alone. I could keep forwarding methods on the HUD so that callers don't change. That would defeat the split, though, because the HUD would carry the whole queue surface again. The other tests already take the new path, and this file should match them.

The change is mechanical. Every getActivePopUp and getPopUpQueue call goes through popUps(). The logic stays exactly as it is: the active pop-up is checked first, then the queue in order, and an empty title still falls back to "". In queued<T> the early return is now too long for one line, so it wraps onto two. That is only formatting. Nothing in this file opens menus through the HUD's openers, so openers() does not come up here.

The expectations stay unchanged on purpose. The countdown text strings stay the same, including the case beyond 32 bits. The pop-up stays active after watch(1) and is gone after watch(3) once the show is due. These tests now pin down that the split-out queue still reports the same active pop-up as before, that the refreshing countdown stays the active pop-up, and that closing itself clears the active slot. If any of them fails after the move, the cause is in the new component's behaviour, not in the tests.